Many GUI tests save a rendered PNG for a look, and each does it by hand in its own way. Some replace the old file, some truncate it, some make the folder and some check that the stream opened. Every test should write these pictures the same dependable way.

Right now, in the SkinWidgets test that draws the skin widgets, the test gets the temp folder, deletes any old "vornaxel-skin-widgets.png", opens a FileOutputStream and writes the image, scaled up to twice its size, through PNGImageFormat. It never checks openedOk and never makes the parent folder. Other tests differ in their own ways. Some use setPosition(0) and truncate instead of deleting the file, and only the shipped-skins test creates the folder. I'll put one inline helper in GuiTestSupport.h next to render. It will create the parent directory, delete the old file, open the stream, and write only if openedOk. Every call site then passes the image and the target file.

This file has to include GuiTestSupport.h and call gui_test::writePng. The doubling rescale stays at the call site because only some tests scale. The dialog_test helper and the gallery tests switch over too, and the gallery probably already sees the helper unqualified. The PNG is only a by-product, so no assertions change. A failed open simply writes nothing and does not fail the test.